The program's modification state is passed around as bare integers (0, 1, 2, 10, 20). Every reader has to know what each number means, and the EEPROM write check needs a catch-all default for values that should never happen. The state should have named values that every part of the application shares, so the write check reads clearly and the compiler can catch a mistake.

Right now WritetoEEPROME1Click switches on state_.programModState(). It lets the write go ahead only on 0. On 1, 2 or 20 it shows AssembleBeforeEepromWrite and opens the program window. On 10 it shows ProgramImageNotSaved, and a default case silently returns. The numbers mean none, imported, edited, assembled-only and saved-only. The same numbers are hard-coded in ProjectController::refreshSaveControls and in the tests. I am replacing the int with a scoped enum, seqprog::ProgramChanges, that has None, Imported, Edited, AssembledOnly and SavedOnly. AppState exposes it as programChanges(), setProgramChanges() and programChangesChanged.

With an enum switch that covers every value, the default branch is no longer needed. Leaving it out also lets the compiler warn if a new enumerator is added later. Each branch keeps its current message and its current window behaviour. Some things have to change with this. ProjectController has to compare against None and emit the enum in modifiedFlagsChanged. Every other caller of programModState needs a look. The tests have to pin down that SavedOnly still blocks the write with the assemble message and that AssembledOnly still reports the unsaved image.